A publisher that reconnects can have its previous connection's last will arrive after its new marker. Today that late will marks a publisher that is alive again as lost. A marker from an earlier connection than one already seen should change nothing, and markers carrying no connection number should still be accepted.

Today ZorLiveness::apply takes only a publisher id and a reported state. Each Watch keeps a State of Unknown, Alive, Stopped or Lost. Nothing in it tells one connection of a publisher from another. When the broker delivers the old connection's last will after the new connection's Alive marker, apply turns the watch into Lost. Listeners then hear of a loss that did not happen. The transport can now number sessions from 1 per publisher id, so I give apply a session argument that defaults to kAnySession (0). Each Watch remembers the latest session a marker spoke for.

A numbered marker below the remembered session is refused and returns false. An equal or higher one is recorded and handled as before. kAnySession skips the check entirely, so older clients and the empty message of a clean stop keep working. Comparing by order rather than storing a set works because numbers only grow per id. The comment on apply needs the new false case. onPublisherState in the sink must pass the number through.

I am not sure the stored session should survive forgetAlive. I need to check that. A test should feed session 2 Alive and then session 1 Lost, and expect false and still alive. It should also pin down that an unnumbered marker is always applied.